When a book line starts with an empty first move, the search plays White's opening move, but the opening book never learns of it. After the opponent's reply, the book can answer from a line the game has already left, such as "e5 a3". The book should track every move actually played, whether it came from the book, the search or the opponent. It should answer only from lines that match that sequence.

Today `Opening::getNextMove` reads the static `Game::oHistory` to decide between `firstMove` and `answerOpponent`. Its own `history` grows only with the book's answers and the opponent's latest move. A move from `playSearchMove` never reaches it. So when the search opens, `answerOpponent` starts `history` from `oHistory.front()` and keeps lines that begin with the opponent's move, as if that move came first. It is also coupled to a static in `Game`, which is why the book file test has to clear `Game::oHistory` by hand.

I'd rather have `Game` tell the book each move as it enters a history, and not keep teaching the book to inspect `Game`'s lists. That covers the opponent in `processMove`, a book move once `playBookMove` accepts it, and a search move in `playSearchMove`. A private `follow` helper skips the call when `mr` is null. The opening then needs a `follow` that appends the move, bumps `index` and prunes the lines that no longer match. `getNextMove` becomes a const lookup of word `index` in the first remaining line. It returns nothing for a missing or empty word, which covers empty lines and doubled blanks. The test's `oHistory.clear()` can go. The new test should pin the case where the search opens: a book holding only an empty line and "e5 a3" must not answer, while a line starting with the search's move followed by "e5" must.